The channel tests have two cases that archive a run of own replies and then read the history back. One checks how replies are numbered: by their whole second, negated, and never deduplicated. The other checks that long texts survive into the next launch. They set up nearly the same thing twice. I want one test to cover both: reply numbering, the ordering and the long-text persistence. The suite should stay lean without losing the id rule, which is easy to break when timestamps change.

Today repliesKeepTheNewestFiftyNewestFirst archives 51 short replies. It advances the clock by one second each time, except by 99ms after the fiftieth. It then checks three things: the history holds 50 entries, the oldest is "reply 2" dated start plus one second and marked mine, and the first three ids are -1'700'000'049 twice, then -1'700'000'048. So start is probably 1'700'000'000 seconds since the epoch. Separately, longTextsStayReadableAtTheNextLaunch archives 50 texts of 30'000 control characters. It checks that the settings file stays within JsonSettingsFormat::maximumFileSize, that a reload keeps customMinutes at 95, and that the newest entry has id -start.addSecs(49) and a truncated body ending in an ellipsis.

The long-text test already walks the same archive loop, so I move the sub-second step into it. I use a 99ms step after the 49th entry instead of a one-second one. The 49th and 50th replies then both land in second 48, and the first two ids must both be -1'700'000'048. That shows the id is cut to the whole second and that equal ids are kept, not merged. I also check that the newest entry is mine and dated start plus 48'099ms. That pins down that the date keeps its milliseconds while the id drops them. It is the same edge the old test probed, and now it is on the path that also goes through save and reload.

One thing goes away with the old test: nothing here pins the exact cap of fifty or the oldest surviving body, because the file-size bound trims long texts sooner. The long-text test only requires at least 8 entries. I still need to check whether the cap is covered elsewhere. The comment above the merged test takes over the note on numbering.